The gain logic in this file works only from inside `UL::compute_ig`. Counting class labels over a set of row ids, and turning child and parent class counts into an information gain (0 for an empty child or parent, NaN when the child covers the whole parent), cannot be reached by other code. Other parts of the project need these same counts and the same gain, with the same edge cases, without building a full UL. A UL also needs a way to be sealed when the caller already knows its iu and ru sums, so those sums are not worked out a second time.

Today `add_class_counts` sits in the anonymous namespace. It walks a list of row ids, skips ids outside the labels vector, and adds one to `counts[y]` only when the label is in `[0, n_cls)`. Rows with other labels still count toward the caller's n but land in no class. `UL::compute_ig` is its only caller. Before and after counting, `compute_ig` handles its own special cases: 0 when the UL has no tids, 0 when the parent has no tids, 0 when there is no parent and no labels, NaN when the child size equals the parent size. Only after those checks does it call `gain_from_counts` with a scratch `rest` buffer sized to the class count.

The problem is that these rules live inline in one method. Any other code that wants an information gain from counts it already has must either copy the NaN and zero rules or build a UL just to call `compute_ig`. If copies drift, two code paths can score the same split differently. So I am making `add_class_counts` visible outside the anonymous namespace. I am also adding a free function, `information_gain_of_child`, that holds the edge-case rules in one place: 0 when `n_child` or `n_parent` is zero, NaN when they are equal, and otherwise `gain_from_counts` with its own `rest` buffer sized from `parent_counts`. I keep `gain_from_counts` private, because its raw `rest` pointer contract is awkward for outside callers.

Once the helper exists, `compute_ig` calls it with the child counts, `tids.size()`, and the parent counts and n it already builds. I keep the early return for empty tids, because it avoids building count vectors at all. The two checks for an empty parent and for no parent with no labels can go, since those cases should produce `n_parent == 0` and the helper returns 0 for that. This depends on how `n_parent` is set in the middle of `compute_ig`. I still need to confirm that a null parent with empty labels really gives zero there, and not some other size. If it doesn't, dropping those checks changes behaviour.

One ordering detail: the old code checked `n_child == n_parent` only after the empty-parent check. In the helper the zero check also comes first, so an empty child against an empty parent still gives 0, not NaN. The NaN case is unchanged for non-empty populations.

Separately, `UL::seal_summed` is like `seal_from_arrays`, but it takes `sum_iu` and `sum_ru` from the caller. It moves in tids, iu and ru, stores the sums, frees `els` by swapping with an empty vector, and sets `sealed`. That lets a caller that has already accumulated the totals skip a second pass. The cost is that the class trusts those sums to match the arrays, so the header comment should say so. The header also needs declarations for `add_class_counts`, `information_gain_of_child` and `seal_summed`, with the `<limits>` include kept for the NaN.

Tests should pin down several things. `information_gain_of_child` should return 0 for a zero child or zero parent, NaN when `n_child == n_parent`, and the same value `compute_ig` gives for an ordinary split. `add_class_counts` should ignore out-of-range ids and labels. `compute_ig` should give the same results as before for a null parent and for an empty parent. `seal_summed` should leave `sum_iu` and `sum_ru` exactly as passed, clear `els`, and set `sealed`.